The player's 30 ms timer runs all the time, even when nothing is playing, so an idle player keeps waking up. It should tick only while sound, a pending clip or load, or falling meters need it, tick at the slower clock rate while paused, and stop when idle. Autosave must keep working.

Today the engine's TimerTick runs every 30 ms without a break. Every kTicksPerClockTick ticks it calls ClockTick, and ClockTick counts up to kClockTicksPerAutosave before it calls Autosave. The autosave is tied to that timer, so the timer can't simply stop when the player is idle. My plan is for the engine to work out which cadence it needs: the full timer while Playing, Recording or Busy, while a clip is pending, or while the meters are still falling; the clock rate while Paused or RecordingPaused; otherwise none. It tells the view through a new SetTickNeed call on IPlayerView. Autosave moves to a slow timer owned by the window.

The test's fake view, the one this file defines, has to implement SetTickNeed and record the cadence it was given. It should start from the timer value so that the first change the engine reports is visible. A test should pin down several cases. Stopping after levels were heard must keep the full timer until kMeterSettleTicks have passed, then switch to none and blank the elapsed field. A PlayClip the core hasn't started, and a Busy load, both need the full timer. RecordingPaused needs the clock rate.